Reloading an alarm or interval trend reads its options from shared global state: whether to write the raw-data CSV, and for intervals whether to condense. Each trend object, or whoever opens it, should own these options. A reload should not depend on, or change, what another part of the program has set. This would also let tests set an option per log without touching a global that leaks between tests.

Today clsAlarm::ReLoad writes the raw-data CSV when Globals::ExportRawData is true and its samples were read. clsInterval::ReLoad does the same for the CSV. It also reads Globals::CondensedView in ReadTrendRows, and sets that global to true when Dcount exceeds CondenseAbove. A long interval log therefore forces condensed mode on for everything that runs after it, and the alarm test has to flip the global to true by hand. I'll give clsAlarm a member flag, m_exportRawData, defaulting to false, with a setter called by whoever opens the log. ReLoad will test the member instead of the global, and the Globals include goes away.

clsInterval gets the same treatment. It also gets its own condensed flag, and ReLoad sets that member rather than the global for long logs. LogBrowse will hold both options and hand them to the record before each reload, so the page's Condensed box and "View Data" still work. Other users of these globals probably need a look too. The alarm test should pass rawData through Reloaded and check that the CSV still appears, empty, for an empty trend file.